Archiving a file that is exactly 4,294,967,295 bytes fails today with an unsupported-size error, so users cannot zip that file at all. Such files should be archived like any other and come out intact. Callers that match on result codes must keep working.

Today the ZipResult enum has ZIP_ERR_UNSUPPORTED_SIZE = 8, documented as the result for a file of exactly 4,294,967,295 bytes, which libzip 1.7.3 stores corrupt. So a source of that one size is rejected outright rather than risk a bad archive. What I want is to store that size correctly. Probably the fix is to make the entry use the 64-bit (ZIP64) form, or some other workaround for that size, in the code that builds entries, and then drop the size check that returns this code. I still need to look at where that check lives and how the workaround fits the libzip version we build against.

I keep the enum value and its number, 8, and only reword the comment to say it is no longer returned. Removing it or renumbering it would not shift ZIP_ERR_ABORTED, ZIP_ERR_MEMORY and ZIP_ERR_INTERNAL, which carry explicit values, but would break any caller or binding that uses code 8. Any UI text or mapping that handles code 8 probably needs a look too. A test should zip a file of exactly 4,294,967,295 bytes, perhaps sparse, and check that it reads back with the right size and contents. It should do the same for files one byte smaller and one byte larger.